The serve watcher can miss a change to a watched file. If a file is replaced by another file renamed over it with the same size and the same write time, it goes unnoticed. So do two in-place saves of the same size within one second. The page then keeps showing stale content, so every such save must register as a change.

Today a FileState carries only existence, size, the modification time and the optional flag, and equality compares those. The test only proved a rename was seen by pushing the new file's write time two seconds ahead, so it let the snapshot lean on a time difference. A rename that keeps size and write time looks identical. If the stored time is coarser than the system keeps it, two quick same-size writes may probably compare equal too. I want the modified value to hold the last write as finely as the platform offers: nanoseconds on Linux, 100 ns on Windows. I also want an identity field, inode plus change time on Linux and creation time on Windows, so that a renamed-over file is another file. Since operator== is defaulted, the new field joins the comparison without further work. The look_at implementation needs to fill both, and a file that cannot be looked at should count as absent.

The test should rename over with the exact same write time and assert the sizes match yet the snapshots differ. It should then write two same-size contents about 20 ms apart and expect the second snapshot to differ from the first.